An https URL whose host is written with capital letters fails certificate verification, because the HTTP library compares the host against the certificate's names exactly as they are spelt. The host should be matched case-insensitively, as host names are, so such URLs connect normally.

The URL module already has a ToLower that folds only ASCII A–Z, which is what a host name needs. It sits near PortNumber and DefaultPort, probably among the file's private helpers, so the client code that builds the library's SSLClient cannot reach it. The fix belongs where the name is handed to the library in MakeLibraryClient: lower-case the host there, but not for the bracketed-digits form, which is stripped as before. Lower-casing inside ParseUrl would also work, but it would change the parsed URL that other code and the masked quoting use, and only the library's copy needs it.

So I move ToLower past ParseUrl, out of the private part, and give it a declaration in the module's header, which still needs adding. Its behaviour stays as it is. A test should pin down that ToLower leaves non-ASCII bytes and digits untouched, and that a mixed-case https host yields a client built with the lowercase name.